The RAII helper that selects a GDI object into a memory DC and restores and deletes it on scope exit is defined twice. DIBCanvas has its own copy, and a second source file has another. The two already differ in their constructor parameter type. There should be one shared definition so they cannot drift apart further.

Right now the DIBCanvas source has a SelectedDc class in an anonymous namespace. It creates a compatible DC, selects an HBITMAP into it, keeps the old object, and restores it and calls DeleteDC in the destructor. Copying is deleted. A second file has a near-identical class in its own anonymous namespace that takes an HGDIOBJ instead. Keeping two private copies invites divergence, and they have already diverged.

I'll move one definition into a shared SelectedDc.h inside velnor_ui and include it from both files. I'll take HGDIOBJ as the parameter, since an HBITMAP converts to it and both call sites stay valid. Because the class leaves the anonymous namespace, it now has external linkage. It has to be defined in the header inline, and nothing else in velnor_ui may already use the name; that still needs a check. A test should pin down that a bitmap selected through the helper can be drawn into, and that the DC is released after scope exit.